When the simulated console runs a plugin, the plugin's routines cost nothing in simulated CPU time, so a run says nothing about how much the plugin burdens the console. Each hosted plugin's known-expensive routines should be charged realistic per-call cost, so runs report plausible CPU load.

Today PluginHost loads the plugin module, resolves its globals, and sets up a PluginWatch over the console state. The console then executes the plugin's code natively, for free. The console now lets a loaded module have named routines charged a fixed instruction count per call, and the run summary picks up scheduler CPU use. What is missing is the host actually asking for that metering on the plugin it loads. Doing it in the PluginHost constructor, right after the watch is set up, means every host mode gets it, and it applies from the moment the host is built. The per-routine instruction counts belong in one harness-side table, plugin_routine_costs in sim/harness/plugin_costs.h, so they can be tuned without touching the host.

A cost naming a routine the plugin does not define is fatal inside meter_routines. That means the table has to match the plugin build that the host loads. Metering ends when the module unloads, and also in the console's destructor, so the host needs no teardown of its own. A test should pin down that a run with the plugin reports nonzero CPU use that grows with calls to a metered routine. It should also check that a misspelled routine name fails loudly.